When the catalogue reads a recording, the file is looked up by path several times. The type check, the open and the status query each look separately, and the read-only lock is looked up on its own too. If the file changes or is swapped between those looks, the answers can disagree. Every fact should come from one look at the opened file.

Today BinaryFile::Open asks QFileInfo whether the path is a regular file, then opens it with QFile and takes its size. QueryStatus later runs QueryFileStatus on the stored m_path, which is a separate stat. ClassifyName reads the read-only attribute through QueryFileAttributes, yet another look at the path. That makes several looks at a path that can change in between. I'll open with a plain descriptor and then take fstat on what was actually opened. O_NONBLOCK keeps a FIFO from blocking the open, so the earlier type check on the path isn't needed. Anything that isn't S_ISREG, or that has a negative st_size, gets closed and refused.

Length and a FileStatus are captured once at open. FillFileStatus is split out of QueryFileStatus so fstat results feed the same rules. QueryStatus just returns the saved copy. Reads use pread with an EINTR retry and an off_t range check, which drops the separate seek. A destructor closes the descriptor now that QFile no longer does it. In the catalogue, LockM moves out of ClassifyName: OnFileFound passes a status into ParseEntry and sets kLockM from its attributes. Tests should check that a FIFO or directory is refused without hanging. They should also check that the read-only flag still yields LockM.